The instance database inside a schematic file (the SDInstance element, with its sheets, blocks, components, nets, pins and property lists) can only be parsed through QXmlStreamReader. A plain schematic file therefore can't be read in one pass by the schematic's own lighter reader: the instance part ties the whole read to the stream reader. I want the instance database readable through the schematic's own reader too. It must give exactly the same data as today. Existing code that hands these elements a QXmlStreamReader must keep working unchanged.

Today every readXml in this file takes a QXmlStreamReader. The small helpers intAttribute, textAttribute and takeOptional work on a QXmlStreamAttributes. Most element readers copy xml.attributes() once into a local and then look up each field by name. Child lists go through readList and appendEach. Blocks and sheet infos recurse through readBlock and readSheetInfo, which carry a depth checked against MaxBlockDepth. In SDInstProperty::readXml, a corrupt count is clamped to the number of attributes the element actually has.

The schematic is getting a one-pass read of the plain form that runs on sdxml::XmlReader over a mapped file. readRootAttributes will take that reader, and the root's elements include the instance database. So SDInstance and all its parts must accept an sdxml::XmlReader. Otherwise that path would still need a stream reader for this one element.

I'll move the real parsing bodies to sdxml::XmlReader. The QXmlStreamReader overloads stay, each reduced to building an XmlReader over the given stream and calling the new overload. The reader has a constructor that wraps a QXmlStreamReader. A template over the reader type would also work, but then the bodies would have to live in the header. One set of bodies behind thin wrappers keeps a single definition of the parsing, so both paths read the same data by construction. The helpers will take the reader itself and call xml.attribute(name) instead of taking an attributes object. The own reader probably never builds a QXmlStreamAttributes, so copying attributes up front would throw away the point of it. The local attribute copies disappear.

The edge cases need care. The count clamp must keep its meaning, so it uses xml.attributeCount() where it used attributes.size(). A missing attribute must still read as empty text or zero. takeOptional must still leave its target alone when the value is empty. The recursion depth limit and the skipping of unknown children in readList stay as they are. Only the reader type changes there. I'm also moving the include of model/sdinstance.h above model/sdxmlcodec.h so the file's own header comes first.

Outside this file, the declarations in the instance header need both overloads, and probably a forward declaration or include for sdxml::XmlReader. The schematic's other element readers (design rules, signal list, component and net pages) get the same pair of overloads. The new one-pass read must reach SDInstance::readXml with its own reader. It must also restore the saved instance when the own reader refuses the input part way, so that the stream-reader read starts clean.

Tests should check that the same document read through both readers yields the same tokens, attribute values, null markers, attribute counts and line numbers. A whole design read both ways should write back byte for byte the same and report the same problems and progress. For the instance database specifically, I want cases for a property whose count exceeds its attributes, missing and empty optional attributes, nested blocks near the depth limit, and unknown children being skipped. A direct call through the QXmlStreamReader overload should also be covered, to confirm that the wrappers still leave the stream positioned where callers expect.